The workbench shows the betting-close lead for a lottery, but the figure can be wrong for a room. It ignores the room's own lead and the current source's extra seconds, so it can differ from when the round actually locks. The lead shown for a room should be the lead its round locks at.

Today get_lottery_lock_sec takes only the lottery code. It returns the stored lead for that code. If there is none, it falls back to 60 for lottery 10091 and 40 for everything else. The round flow does not work that way. It locks through lock_lead_secs, which takes the lottery code, the source's extra seconds and a base lead that comes from the room's game config. So a room with lock_before_sec of 15 shows 40 but locks at 15. Rather than keep a second copy of the rule, I will call lock_lead_secs directly. The 10091 and 40 constants can then go, because the fallback lives in that rule.

The command entry needs the LotteryClient state and an optional roomWxid argument. The extra seconds apply only when the source's code equals the requested code. The base is GameConfig{}.lock_before_sec when there is no room, when the room id is blank after trimming, or when the room's config cannot be read. The call never fails.

Tests should check these cases:
- own lead 15 gives 15
- an unknown room gives 40
- an empty room gives 40
- 10091 gives 60
- a stored 25 overrides the room's lead

A flow test should also show that nothing is locked one second before the shown lead and that the room is locked at it.